The sources drift from the project's formatting style. In the statistics window, includes are out of alphabetical order, the ternary that picks the chart theme has a misaligned continuation, and a few long initialiser lists wrap by hand in ways the formatter would not produce. The same holds across the store, benchmark and test code. Running the formatter over the tree therefore produces noise, and real changes get lost in it. The wanted outcome is sources that match the formatter exactly, with no change in behaviour.

Today the statistics window lists `QValueAxis` before `QVBoxLayout`, which breaks the include sorting. In `chartView`, the `: QChart::ChartThemeLight` branch is indented two columns past the `?` it pairs with. The row pushed into `transitRows` in `showSummary`, and the `charts[4]` initialiser, are wrapped by hand. The formatter would instead break after the opening brace or paren and pack the arguments up to the column limit. None of this changes what the code does. It only means every formatter run rewrites these lines.

I want to format the whole tree once and leave the result alone, rather than hand-tune single spots. Tuning by hand would just drift again. The other sources show the same symptoms: a stray blank line among includes in the store, long `QStringLiteral` calls and `prepare` calls, trailing-comment alignment in the benchmark, `app/` headers mixed in among `core/` ones in the test harness, and long `QCOMPARE` arguments. All of these belong in the same pass, so the next real change starts from a clean baseline.

The main risk is an edit that is not purely whitespace. For example, reordering includes could matter if a header depended on an earlier one, but Qt headers are self-contained. I also need to check that the split `printf` format string in the benchmark still joins into the same text, since adjacent literals concatenate. No new test is needed. The existing tests and a build should pass unchanged, and rerunning the formatter afterwards should produce no edits.